When another program writes a project line's quantity that is not a whole number from 1 up (a text, a real, a huge number, NULL), the sheet quietly prints whatever `toInt` made of it, and the model totals count that number too. The sheet should instead show the stored value as it is, with a mark saying the quantity is invalid, and leave that line out of the totals.

At present `viewOf` copies `line.quantity` into the view. `projectLineTexts` prints that value with `QString::number`, and `totalsByModel` adds it to the model's total for every line that is not deleted. The store read the value with `q.value(2).toInt()`, so a stored "abc" or 2.5 became some other number or 0 without any notice. The store now keeps such a value's text in `ProjectLine::oddQuantity`, sets `quantity` to 0, and exposes `quantityValid()`. The report side has to honour that. I won't have the sheet turn it into a number again.

For the view I fill in `quantityValid` and a `quantityText`. That text is the digits for a valid quantity, or the stored text with the mark "（数量无效）" otherwise. I put the formatting in `oddQuantityText` so other outputs can reuse it. `projectLineTexts` prints `quantityText`. I keep `view.quantity` as before, so it holds 0 for an odd value. `totalsByModel` skips invalid lines just as it skips deleted ones; adding 0 would look harmless, but the model code would still be listed with a made-up total. Tests should cover three things: an odd quantity shows its stored text with the mark, a model whose only line is odd gets no total, and valid lines are unchanged.